Several source files, this one among them, do not match the project's formatting rules. Constructor initialiser lists use the wrong indentation, some long expressions break at awkward points, some short bodies are split where they would fit on one line, and include lists are out of order. So a formatter run over the tree rewrites these files, and the unrelated churn clutters every real change that touches them. The wanted outcome is that these files already read the way the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

In this file four things differ from what the formatter produces. The Matcher constructor's initialiser list is indented four spaces, but the style wants eight, as the dialog constructor elsewhere also shows. In implausibilityOf, the message built when spread is not within kLargestSpread breaks within the concatenated literal, not after the `+` that joins formatFixed(spread, 2). In pairsAsStored the braced CalibrationPoint is split between its two parseLeadingDouble calls, where the formatter would break right after push_back( and keep the whole initialiser on one line. In calibrateFromScan, the std::max that computes `moved` breaks inside the second fabs argument, where it should break after the first argument.

I fix this by making the layout match the formatter exactly, not by rewording or restructuring, so that a later formatter run leaves the file untouched. I could shorten the error message or pull the fabs expressions into named locals so the lines fit more neatly. But that would change the code as well as its layout, and the goal is a purely mechanical change. The message text must stay the same to the character, because the adjacent literals still join into "scatter about it by " followed by the number and " of their widths." plus the question. Likewise, the two `moved` terms and the 4-decimal rounding in pairsAsStored must keep their meaning.

The other files get the same treatment: include sorting, one member per line in long initialiser lists, and joining short bodies. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter reports no differences across the tree afterwards. A formatting check in the build would keep it that way, though whether the project wants one still needs deciding.